Opening the module or date list on the capture screen and leaving it without choosing can still switch the module or date. After the module changes from the menu, for example, the list opens on a stale entry. An untouched list should change nothing.

Today LabelMod_Click sets gCargaListas and opens the list at whatever ComboMod last held. The menu can change the module without moving the combo's selection, so the list opens on an old entry and tabbing away switches back to it. ComboMod_Validate clears gCambiaMod when the combo text equals gDescMod, or when typing may not be discarded. That compares display text to a description kept elsewhere, which is probably fragile. I'll compare the module code, using session::moduleCodeOf on the combo text against g_.gModulo, since the code is what identifies the module in force.

That alone doesn't fix the stale opening position. So before opening either list, a shared helper sets ComboMod's index to the entry whose code matches gModulo, and ComboFec's to the entry equal to gFecha. It starts at -1 so that no stale selection is kept when nothing matches. LabelFec_Click needs the same call. Tests should click each label and tab out, then check that gModulo is unchanged. They should also switch modules through the menu, click LabelMod, tab, and check that gDescMod still names the menu's module.